Saving the parameter store writes straight over its file. If the host dies or loses power partway through, the file is left holding part of the new values and part of nothing. A save should leave either the complete old values or the complete new ones on disk.

Right now TParamStore::Save opens FPath itself with TMFile, seeks to 0, writes a name=value line for each entry, and closes. A crash in the middle leaves a truncated or mixed file, and Load then reads whatever is there. I'll write into a sibling file, FPath plus ".tmp", then sync it so the data is on stable storage. After that I close it and rename it over FPath in one step with OsFileReplace. Last, I sync the folder with OsFolderSync so the rename itself survives a power loss. Rewriting in place more carefully can't give this guarantee. Renaming without the sync first could leave the new name pointing at unwritten data.

TMFile needs a Sync built on a new OsFileSync that does fflush plus fsync and retries on EINTR. If the replace fails I throw. The temporary file is probably left behind in that case. ExtractFilePath may return an empty string, which OsFolderSync treats as ".". Whether OsFolderSync's result should be checked still needs thought; for now I ignore it. A test should save, confirm the content and that no ".tmp" remains, and confirm a failed replace raises.